The macro-completion helper returns bare 0 and 1 as exit codes, while the rest of qrlpack names its exit codes. The codes should be shared, so the helper can report them by name. Then its results stay in step with every command's, and a later change of value reaches it too.

RunCompleteMacros returns 1 when it is given the wrong number of arguments or when LoadPackage fails. After writing each macro name on its own line, it returns 0. The named codes kPackExitOk, kPackExitInvalid and kPackExitUsage now live in the command-line header, which the completion file does not include. Including that CLI11-facing header only to get three constants would pull in a lot. So I am moving the constants into their own small header, which the command-line header will include. Here I include that header and return kPackExitInvalid and kPackExitOk.

The values stay 1 and 0, so the bash completion script that calls this helper sees the same results. I should still check the other files that used the constants through the command-line header, because they now get them through the include. A test should pin down that a bad argument count or an unreadable package gives kPackExitInvalid with nothing on out, and that a valid package gives kPackExitOk and the macro names, one per line.